Today, unsaved edits in the font editor are simply lost if the program crashes or is killed. Saving can also silently overwrite font, label or header files that another program changed since they were last read or saved. I want lost work to be offered back on the next start, and a question before any such overwrite.

Form1 currently holds the editor and a FontDocument, besides the reporter, the asker and its actions. Save and export write straight to disk, and mayEnd either returns true when nothing is unsaved or asks the exit question. I'll add a RecoveryKeeper member, constructed with the editor and the document's directory. It watches the font, label and code-field observers and writes a recovery file after a quiet interval. Form1 then needs a public offerRecovery, called from main before show, and a public settleRecovery that a termination-signal hook can call. Inside Form1, mayEnd should settle when clean and discard when the user drops changes. The save branch must also check that hasUnsavedChanges is really false afterwards, because save can now be cancelled.

For overwrites I'll add a private mayReplace(Write). It asks FontDocument::changedOnDisk and only proceeds when nothing changed or the user picks overwrite. A file that was rewritten with identical bytes should not count as changed. Tests should pin down both the overwrite question and that recovery is restored, discarded, or held off when restore fails or the user gives no answer.